The TIFF writer checks an image's row layout before reading rows, but it never confirms that the buffer it owns is as large as the claimed dataSize. It also duplicates the same hand-written check the PNG writer uses. Writers should refuse any image whose stated layout exceeds the memory actually held.

Right now writeTIFF accepts the image when its width and height are positive, data() is non-null, bytesPerLine covers width times bitsPerPixel/8, and dataSize covers bytesPerLine times height. writePNG has the same inline condition. Neither compares dataSize with the bytes the image really owns. An inconsistent StackImage could therefore claim more data than its pixels buffer holds, and the row loops would read past the end. I am moving the check into one shared predicate, holdsRows, next to holdsPixels. It adds a test that ownedBytes() is at least dataSize and a bitsPerPixel > 0 guard. Both writers then call it, so the two cannot drift apart. I keep the bit-depth check for 24/32/48/64 separate in each writer, because the supported set is a writer-specific choice.

The error message and the -1 return stay the same. A test should build an image whose dataSize exceeds its owned buffer and expect the TIFF write to be refused. It should also confirm that a well-formed 24-bit and 64-bit image still writes.